When several cards are flashed at once, the closing summary always counts what was written in pages. A sub-system card, however, is written a block at a time, so its "Pages" figure does not describe what happened to it. The summary table and its per-card records should say "N blocks" for such a card and "N pages" for the others. The job record should also carry a block count in place of the page count. The command-line tests for several cards should check each card's lines by port and message, without depending on the exact spacing between them.

The summary currently reads only pagesWritten from each card's engine facts. It prints that number right-aligned in a five-wide "Pages" column and stores it as pages_written in every JSON row. For a card whose image layout is mlSubSystem, that number is the wrong unit. I plan to choose per card: blocksWritten with the word "blocks" for sub-system cards, pagesWritten with "pages" for the rest. The JSON row gets exactly one key, blocks_written or pages_written, never both, so a consumer can tell which unit applies. The column becomes "Written", ten wide, holding the number and its unit. The job-record tests should pin down that pages_written is null for a sub-system card and that blocks_written matches the number of block replies the card gave, which must be more than one. For an ordinary card, blocks_written should be null.

Reworking the columns made me look at how SeveralCardsCli checks per-card text, and those checks are brittle in two ways. The table-row check uses startsWith on the bare slave path. That passes for any port whose name merely begins with the expected one, such as a "1" against a "12". Requiring a space right after the path ties the check to the whole port name.

The stderr checks look for the slave path, exactly two spaces, then the message. Those lines are padded so that every card's lines line up, so the gap depends on the port names in that run, not on a fixed two. I will add a small helper that builds a regular expression: start of text or a newline, the escaped port, one or more spaces, the escaped message, then a newline. Escaping costs nothing here, because the slashes in slave paths and the colons in the messages are plain characters in a pattern anyway. The line-start anchor stops one port from matching as the tail of a longer name. The trailing newline makes the message end the line, so a longer message sharing the same opening words does not count.

One edge case is the final line of stderr. If it had no trailing newline, the helper would miss it. The card lines are probably always followed by more output, but I should confirm that before relying on it.